Writing a row of pixels into the DIB surface is slower than it should be. The library is built for size, and in a 32-bit build the per-pixel cost of a row write shows up in painter timings. Row writes should be cheaper per pixel, and the stored colours must stay exactly the same.

CDibSurface::SetRow clips the span to [first, end) with long long bounds and marks the touched area. It then loops with a long long index from first to end, writing SwapRedBlue(colours[i - x] & 0xFFFFFF) into the row. In a size-optimised 32-bit build that is probably a real call per pixel plus 64-bit counter arithmetic and a subtraction for every index. That likely costs more than the store itself.

I'll do the 64-bit clipping once, then turn it into an output pointer at first, an input pointer at colours + (first - x), and an int count n = end - first. That count fits an int because it is bounded by the width. The loop then runs on plain ints, and the swap is written inline: keep green, move the low byte up 16 bits and the byte at bit 16 down. That drops the top byte just as the mask did before. I'm not switching to a pointer-increment loop or adding a 64-bit template variant, because indexing with an int is enough. The existing check that returns early when first >= end still covers an empty or fully clipped span. A test should set a row with a negative x, a row running past the width and a row with a nonzero top byte, then compare GetPixel results with what the old per-pixel path gave.